When the start form opens, it jumps to today's period. If the plan covers a different stretch of the time axis, for example next year's plan, the form lands on a period the plan does not cover, or on nothing at all when today is off the axis. The grower then sees an empty or meaningless period. The form should open on today's period only when today falls inside the plan. Otherwise it should open on the plan's first period.

Today, TStartForm::FormActivate locates TbStartTid on the TmSW field using CurrentPeriodText(), which is simply today's date turned into a period text. Nothing checks whether that period lies between Gnd.PlanStart and the end of the plan. A plan that starts in the future therefore opens on a period where it has no batches. A date that is not on the time axis at all, like a day in 2026 against an axis from 2011, has no match.

I'll put the decision in one helper next to CurrentPeriodText, PlanViewPeriodText, rather than inline in the form. The diary's go-to-current-period behaviour is probably meant to make the same choice, so it could share the helper, but that code still needs a look. The helper converts the plan start to an axis index. If the start is not on the axis (index 0), it falls back to today's period. The last period is start plus PlanLength minus one, capped at TimeAxisCount(). A length of 0 means the rest of the axis. If today's slot falls in that range, today wins. Otherwise, including when today is not on the axis, the answer is TimeAxis[start].TmSW.

The test should fix the clock, set PlanStart to axis slot 10 and PlanLength to 20, and reactivate the form for three days. A day inside the plan should give 2011-011. A day before the plan and a day off the axis should both give 2011-010. The test should also check the batch count Omg shows for each case.